While a game loads, the loading bar moves by a step after each kind of set that follows the sounds. That step is a Single, 0.0080000004. A script that reads the bar sees a sum of Singles where it should see a sum of Doubles of 0.008. The step should be an exact Double 0.008 so that scripts read the expected values.

Today the loader keeps its progress step as a float, kProgressStep = 0.008f. It hands that to dataHooks.ShowLoadingProgress, and the bar adds it to a Double. Widening 0.008f gives 0.0080000004 rather than 0.008, so the bar collects Single-rounded amounts that scripts can see. The fix is to make the step itself a Double constant. I do that instead of converting at the point of the call, because the float literal is where the precision is lost and no later cast can get it back. The zero-step call in LoadSoundSets should take 0.0 as well, to match. The hook's parameter is probably already a double, since the bar is a Double, but I still need to check its signature.

The test loads the sample game with maps and records every nonzero step the hook receives. It ignores the zero step that goes with the sound-set message. It then expects exactly seven steps, each equal to the Double 0.008. Using exact equality means a float step would fail the test.